The register-access tests each carry their own copy of the same small helpers: one builds a byte image with a counting pattern, and one runs a register access using the image's size for every size argument while resetting the status first. The copies are identical and can drift apart. I want these helpers defined once, in the shared test helper header, and used from there by every register-access test.

Right now this test file defines its own Pattern, which fills a vector with seed, seed + 1 and so on using std::iota. Its Access method sets status to -1 and calls maccess_reg with the image size passed as the register, read and write size. The icmd test has the same Pattern and the same body inside Access, so we keep two copies of test scaffolding. The shared header that already holds ScopedEnv and RecordedSleeps is the natural home. I'll add an inline Pattern there, and an AccessRegister that takes the mfile, id, method, image and a status reference. For that, the header needs to include numeric, cstdint and zqcr.h.

In this file I'll pull Pattern in with a using-declaration next to RecordedSleeps, and make Access forward to zqcr_test::AccessRegister. That keeps Get and the other wrappers unchanged. Since std::iota is no longer used here, numeric comes out of the includes. The icmd test gets the same treatment. AccessRegister must take status by reference and still reset it to -1 before the call, otherwise tests that check status after a failed access would read a stale value. The existing tests pin this behaviour down already, so I'll rebuild and rerun both files and expect no change in their results.